The channel-count benchmark takes far too long to finish. It generates 2,000 audio files, and the GStreamer discoverer pass runs on every one of them at roughly a quarter of a second per file. I want that pass to sample only part of the set, so the benchmark completes in reasonable time. The printed discoverer throughput must stay accurate and must say how many files it actually measured.

At the moment the program times TagLib header reads over every generated file. That is kCopies, 200 copies of each of 10 templates, for 2,000 files. It then creates a GstDiscoverer with a 10-second timeout and runs gst_discoverer_discover_uri on every file in the same way. The discoverer costs about a quarter second per file, so that loop dominates the run time. The summary divides files.size() by the elapsed discover time. Once I sample, that formula would be wrong, so the report has to be changed along with the loop.

I'll step through the files with a fixed stride of 10 and count the ones actually discovered in a separate counter. The printed rate becomes discovered / discover, and the line also prints the number of files measured. I prefer a stride to simply taking the first N files. The list probably holds the templates in some order, so taking the first N could cover only a few formats, while a stride of 10 likely keeps a spread. I'll still check how files is ordered before relying on that. The rate is small, so I'll print it with one decimal place instead of none. The loop steps with i += kDiscovererStride and stops when i < files.size() fails, so it never reads past the end of the list. I still need to check whether the wrong-count check inside the loop depends on visiting every file. A run should confirm that "wrong counts" stays 0 and the exit status is unchanged.